Rounding a double to 17 significant digits is slow when the exact value sits on a tie, meaning its exact decimal expansion has 18 significant digits and ends in 5. In that case the formatter falls back to printing the whole exact expansion, up to 767 digits, and it does this on every such call. The rounding must stay exactly the same: half away from zero, decided by the exact binary value. The cost should no longer depend on whether the value is a tie. The benchmarks should also measure ties as their own case next to snprintf.

Today `roundedToSeventeen` handles whole numbers below 2^53 through integer `to_chars` and pads the result to 17 digits. Every other value goes through `nearestDigits`, which asks `std::to_chars` for scientific output at a chosen precision and then picks the digits and exponent out of the text. It asks for 18 digits first. If the 18th digit is 5, it asks for 26. If digits 19 to 26 come back all zero, it asks for all 767 digits. The argument for this is sound, but the last step is a very long decimal print. It is needed for exactly the values whose 18-digit expansion ends in 5, which are the ties.

The deeper point is that half away from zero never needs the nearest 18 digits. It rounds up exactly when the 18th exact digit is 5 or more, whatever follows. So the truncated first 18 digits decide it, and that is floor(value · 10^(17−first)). This lets me drop the staged guessing about carries and boundaries entirely. I cannot just widen the 26-digit probe, because ties would still fall through to the full 767-digit print. Floating-point or long double arithmetic would not give an exact floor. A small fixed-size natural number will.

My plan is to read the IEEE bits with `memcpy` and a `static_assert` on the format. I normalise subnormals so that 2^52 ≤ significand < 2^53, giving value = significand · 2^power. I write 10^scale as 5^scale · 2^scale. The fives are multiplied in, or divided out, in steps of 5^13, which is the largest power of five that fits in 32 bits. The twos fold into one shift. Taking a floor of a floor changes nothing, so dropping the remainder on each shift or divide is exact. The largest intermediate is the smallest subnormal scaled by 5^341 on top of a 53-bit significand, which needs 845 bits. At the top of the range the left-shifted significand stays below 2^734. That sets the limb capacity, and I guard it with asserts on push and on the shift.

For the decimal exponent, `floorLog10OfPowerOfTwo` uses 315653/2^20 as log10(2). That is exact for |power| up to 2620, far beyond what a double reaches. For negative products it needs a true floor, not C++ truncation toward zero. Since 10^first ≤ 2^(power+52) ≤ value < 2^(power+53) < 10^(first+2), the scaled floor has 18 or 19 digits. When it reaches 10^18, I divide by 10 and raise `first`. Truncating that way is still the floor. I write the 18 digits with a small helper that fills in leading zeros, and `roundDigits` does the final rounding to 17 as before.

The edge cases are the smallest subnormal, the largest finite double, values just below and at powers of ten, and binade edges where `first` is off by one. `shiftRight` has to handle shifting away every limb and return zero. The whole-number path can drop `to_chars` too and count digits itself. Its result must still be 17 digits with exponent count−1.

For tests, I want to compare against an exact reference on true ties of the form m/2^k with m·5^k having 18 digits, as well as on subnormals, DBL_MAX, exact powers of ten, and random bit patterns. The benchmark file should gain a ties generator and run it for both `numberToText` and `snprintf`. I still need to check whether anything else relied on `nearestDigits` or `kExactDigits`.